When a message box, file open or save dialog, colour picker or input box is open while the program is in a timed pause, the time the user spends in the dialog is counted toward that pause. Once the dialog closes, the pause may already be over or nearly over, so the wait the script asked for is cut short. The time a modal dialog is open should add nothing to a pause, for every dialog the program offers. A pause should then last as long as intended, however long the user keeps a dialog open.

Each QtDialogs entry point (messageBox, openFileName, saveFileName, chooseColor, inputBox) builds a Qt dialog on the stack, configures it and runs it modally. Nothing tells the rest of the program that a modal dialog is running. The pause logic probably lives with the event pump and measures elapsed time on its own, so it counts the whole time a dialog is open. Each of these functions needs to mark the span during which a dialog is open, so that the pause can leave that span out.

I want an RAII guard, ModalScope, from ui/QtEventPump.h, as the first statement of each function. The alternative is explicit begin and end calls around each exec. Those would have to be repeated on every return path, and the file dialogs and chooseColor probably return early depending on whether the user accepted. A guard ends the span on every return, and on an exception. In chooseColor the guard also covers the loop that copies the custom colours, and the work after exec, but that time is negligible next to the time a user spends in the dialog. I still need to check whether ModalScope already exists and how the event pump uses it to stop the pause clock. If it doesn't exist, I add it there, so the pause bookkeeping stays in one place and the dialog code only declares the scope.

One edge case is a dialog that opens while another modal scope is already active. The guard should nest, probably with a counter rather than a flag, so that the inner scope ending does not restart the clock early. A test should start a pause, hold a modal scope open for a known simulated interval, and check that the pause still runs its full length after the scope ends. It should also check that nested scopes only restart the clock when the outermost one ends.